Welding the vertices of a triangulated terrain is slow in two cases. The first is when the run has merged many points that share a plan position and differ only in height. The second is when the whole plan extent is tiny (points micrometres apart in plan but metres apart in height). In both cases the weld grid puts far too many vertices into the same cells, and the chain walks blow up. The weld should stay close to linear in these inputs and give exactly the same result as it does today.

Today `WeldGrid` picks the axis closest to the surface normal as the flat axis and collapses the box to a single layer along it. It then asks `G3PointHash::SizeGrid` for cells for twice the vertex count over that plan. That suits an ordinary terrain, but it assumes plan positions are mostly distinct. When the engine has merged points that share a plan position, every one of them falls into the same plan cell, because the single flat layer cannot separate them by height. When the plan is smaller than the tolerance allows cells for, `SizeGrid` cannot make enough cells of at least `kWeldTolerance`, so nearly everything lands in a handful of cells.

I want `WeldGrid` to take the engine's merged count, which `Weld` can probably get from `GetMergedCount`; I still need to check what exactly that counts. From it I derive the number of distinct plan positions and size the plan grid for those. If the plan still ends up with fewer than a quarter as many cells as distinct positions, the plan is too small to help, so I size over the full three-dimensional box for the full count and let the heights do the separating. Otherwise, when there are merged points, I give the flat axis layers: as many as points per position, but no more than the height extent allows at four tolerances per layer, and no more than four cells per point in all. The alternative of always using a cube-shaped grid is worse, because a terrain would occupy only a few of its layers.

A merged count of zero or one at least as large as the vertex count falls back to the full count. A zero-height box, or a NaN from degenerate extents, must still leave one layer. Comparisons with NaN are false, so the final check against 1.0 has to catch that case too. The hash answers the same for any cell counts, so correctness does not depend on this sizing, only speed.

Tests should weld points stacked at a few plan positions, and a plan a few micrometres wide with metre-scale heights. They should compare the welded vertices and facets with a brute-force weld and keep timings reasonable. A case with no merges should also be covered.